The navigation bar image code keeps its own private routine for drawing one-pixel vertical lines and fills the scale row by hand, while the project already has shared pixel-drawing helpers. The bar's scale line, tick marks and address markers should be drawn with those shared helpers so line drawing lives in one place and behaves the same everywhere. The rendered bar has to stay pixel-for-pixel the same: fully opaque white scale and ticks, and markers with a black outline and a coloured inside, including markers at the left and right edges.

Right now `verticalLine` in the anonymous namespace steps from `y1` toward `y2` (up or down, depending on which is larger), stopping before `y2`. Each pixel goes through `setPixel`, which ORs in `kOpaque`. So callers pass bare colours like `kWhite`, `kBlack` or the marker's `inside`, and opacity is added for them. The scale row is written separately: a `std::fill` over the first `kBarColumns` entries of scan line `kScaleRow` with `kOpaque | kWhite`. Two ways of drawing lines in one file, plus a copy of logic the shared pixel helpers already cover, is what I want to remove.

I'll include the shared pixel header and call its `horizontalLine` for the scale row and its `verticalLine` for the ticks and the marker triangles. My understanding is that the shared helpers write the colour exactly as given, so every caller must now pass `kOpaque | colour` itself. If I forget that, the output turns transparent without any error. I still need to check the shared signatures: the argument order (x, then the y range for vertical; the x range, then y for horizontal), whether ranges are half-open like the local version, and whether a reversed range is handled or just drawn as nothing. In `drawMarker` the ranges never reverse. The outer column runs from `top` to `top + 6 - |d|`, which is at least `top + 1`. The inner column's end is `top + 1` when |d| is 4, so that range should come out empty. I'm also switching `tip` to `int` to match the helper's coordinate type. An `int32_t` address divided by `kBarBytesPerColumn` fits in it.

Edge handling needs a look. For an address near zero, `tip + d` goes negative, and near the end it can pass the image width. The local `setPixel` may or may not clip, so I need to confirm the shared helper does. A test should render the bar and the markers, with markers at the first and last columns, and check the tick and scale pixels, the triangle shape, and that every drawn pixel is fully opaque.